When a server's definitions reply has entries of the wrong type, it must be refused whole, not crash the app. Examples are a landmark that is a number, a point set that is an array or text, or a method that is a boolean. A member lookup on such an entry must not throw.

The test BadRepliesAreRefusedWhole already starts from a good reply. Each case changes one thing in it and checks that the whole reply is refused. The current cases cover string indices and indices beyond int. None of them make an array element itself the wrong type. With jsoncpp, asking a number, string or boolean for a member can throw rather than yield null. So a reader that trusts each entry in all_ceph_points, simple_ceph_points, all_measurements, ceph_meth_points_full or all_default_ceph_methods to be an object may abort instead of refusing.

I want one case per list, and for the sets and methods more than one wrong type: number, text, array, boolean. An array matters because it answers isObject false yet still allows some access. The reader probably needs an isObject check on each entry before it looks anything up. That still needs a look in the parsing code. The test should pin down that every case is refused without an exception and leaves nothing half-applied.